The same "set a busy flag, then clear it on every exit unless the engine was destroyed" pattern is written out by hand in three places: reply reading, upload block writing and abort sending. Each copy risks drifting or forgetting the alive check. I want one shared way to do this, with behaviour unchanged.

Today ControlRead, StoreDataWrite and SendAbort each set a flag to true (ReadingReplies, op_.writingData, sendingAbort_). Each then builds a TScopeExit whose lambda clears the flag only if *alive still holds. Exceptions are covered this way, and the member is never written after the engine is gone. The three copies are identical apart from the flag. Nothing forces the set and the guard to stay together, so a later edit could set without guarding or leave out the alive check. I'll add a private helper on TMFtp that takes the flag by reference, sets it, and returns a TScopeExit. That object captures a copy of alive_ and clears the flag only while the engine lives. I'm marking it nodiscard so a caller can't drop the guard and clear the flag at once.

The header then needs the ScopeExit include, and the three source files can drop theirs if nothing else in them uses it. That still needs checking. The returned guard must be bound to a named local in the same scope as before, so that the clear happens at the same point. Copy elision of TScopeExit on return is guaranteed here: the helper returns a prvalue that initializes the caller's local directly, so there is no moved-from copy that could run the clear early. Tests should pin down three things: each flag is cleared after a normal return, it is cleared after a throw from inside, and it is not touched when the engine is destroyed during the call.